Several form test fixtures each carry their own copy of the same loop that reads one column of a grid recordset into a list of strings. The duplication should go away so that every fixture reads a listed column the same way, and future fixes land once.

In this test fixture, listed() takes a field name that defaults to RV111. It looks that field up with FieldIndex on FactoryGridRs(), walks every record up to RecordCount(), and appends valueAt(i, f).toString() to a QStringList. The customer, member-table, other-contact and personnel fixtures each have a near-identical loop over their own recordset: CustomerListRs, GridRs(), ListRs() and EmployeeGridClone. Writing the loop six times invites drift in how nulls or a missing field are handled.

I'll put one shared helper in the test support directory, ListedColumn, which takes a recordset and a field name. Each fixture keeps its own listed or listColumn wrapper and its default field, so the call sites in the tests stay unchanged. In this fixture, only the include and the body change. The helper has to return the same strings, in the same order, as the old loop. I'd like a test to pin that down, including what an empty recordset gives.